The check command's diagnostics are inconsistent with the rest of the tool. Its error lines hard-code "qvehelper check:" rather than the name the program was actually invoked under. The folder scan has its own private way of printing warnings and of turning paths into display text, which differs from the other commands. I want check to name itself the way the other commands do and to show paths the same way. Its warnings should come out in the common format, so that users see one consistent style of message whichever command they run.

Right now AddFolder reports empty files, files that don't start with kContainerMagic, and unreadable unnamed files through a Warn defined locally in this file. That Warn prefixes "warning: " and escapes a string built with platform::ShownText. The Checked items store that same ShownText form as their shown path. RunCheck then has two separate branches that print "qvehelper check: " followed by the escaped path and error: one for failed items and one for successful items that carry an error. The program name is literal there, while ProgramName() is what the other commands probably use for their prefixes. The other command files are dropping their private display helpers the same way, such as Shown in the output-file code and Files in verify, in favour of Escaped(Narrow(...)) and shared counters.

I'll delete the local Warn so the calls resolve to the shared one, which I expect also handles the "warning: " prefix and escaping. I still need to confirm its signature takes the narrow path and escapes it. I'll pass Narrow(path) everywhere ShownText was used, including the stored shown field. The SkippedEntry callback already passes entry.shown and stays as it is. In RunCheck I'll print the error once, before the result check, using ProgramName(), so the two duplicate branches collapse into one.

There is one behavioural edge. An item with result < 0 and an empty error used to print a line with an empty message. Now it prints nothing, though status still rises to kSoftwareError and the item is still skipped. That seems better, but I should check whether any failure path leaves error empty. Tests should pin down a few things: the prefix follows the invoked program name; each empty or bad-magic file in a folder produces exactly one warning in the shared format; and an error is printed exactly once whether the item failed or produced a result.